Writing the A01 and B01 point records is slower than it needs to be. Each record is built from many small appends to the output string: the code, the padded number field, the "K" number, and each coordinate. Large exports write these records many times, so the cost adds up. I want these records, and single coordinates, written faster, with text byte-for-byte identical to today's output for every point number and coordinate. I also want the general 15-significant-digit coordinate text available to tests, so they can check that the quicker output agrees with it.

Today `AppendSimaA01` appends "A01,", then calls `AppendNumberField`, appends ",K", and adds the coordinates through further small appends. `AppendSimaB01` follows the same pattern. For the coordinates, `AppendCoordinateText` writes "0" for zero on its own path. Otherwise it tries `PlainCoordinateText`, which appends straight into the line, and if that fails it resizes the line back and appends the result of `GeneralCoordinateText`. Each record therefore costs several appends, possible growths of the string, and sometimes a rollback. None of this changes the text, only the time it takes.

My plan is to build a whole record in a small stack buffer and append it to the line once. The head part ("XYZ," + number field + ",K" + digits + ",") is the same for A01 and B01, so I will put it in one helper. A small struct will render the point number once, right-aligned in a space-padded field of `kNumberFieldWidth`, and the "K" part will take its trailing digits. I only use this route for numbers from 1 to 99999. Anything else, such as zero or a negative number, falls back to the existing path, so those texts cannot change. I still need to check that `AppendNumberField` pads with spaces on the left for positive numbers; the new field has to match it exactly. I considered simply calling `reserve` on the line, but that only removes the growths. It does not remove the per-piece appends or the rollback.

The plain coordinate writer becomes `WritePlainCoordinate`. It writes into a raw buffer and moves a pointer forward, and it writes nothing when it returns false. Digits are produced backwards into a 16-character scratch, which is enough for a sign, nine whole digits, the point and five decimals. The rules have to stay as they are now. Trailing zeros of the fraction are dropped, while leading zeros inside the five decimals stay. A zero whole part gives no digit, so 0.5 is still ".5" and -0.5 is "-.5". Because A01 now calls the writer directly and skips `AppendCoordinateText`, it must handle zero itself. I write "0" for zero and also for negative zero; `value < 0` is false for negative zero, so no sign can appear. In A01, if x is plain but y is not, I discard the partly filled buffer and take the old path. The line itself has not been touched at that point, so no rollback is needed.

`AppendCoordinateText` will use the same writer with a 16-byte buffer. The A01 buffer of 64 bytes comfortably holds the head, two coordinates and the separators.

`GeneralCoordinateText` moves out of the anonymous namespace and gets a declaration in the header, with a comment explaining that the other functions take a quicker path that gives the same text. That lets the forward declaration and the closing anonymous namespace around it go away. `WritePlainCoordinate` needs a forward declaration in the earlier anonymous namespace, because A01 uses it before its definition. I also need `<cstring>` for `memcpy`.

Tests should compare `CoordinateText` with `GeneralCoordinateText` across many values. They should include zero, negative zero, values just below and at 10^9, values with one to five decimals, values with leading zero decimals like 0.00001, negative fractions below one, and values with more than five decimals. For A01 and B01, tests should check the exact text for point numbers at 1, at the `int16_t` maximum, and at zero and negative numbers that use the fallback. They should also cover coordinate pairs where only x, or only y, needs the general path.